The layout code of the formula nodes passes bare numbers for the layout mode (0, 2) and the smallest size level (3). A reader cannot tell what these mean. The calls should read by intent and give the same layouts as today.

In CMcDivision::Layout, the numerator and denominator are laid out only when mode is 0. Each gets a level of the division's level, plus one if kMcVariant is set, capped at 3. Then each is laid out with mode 0. Every node type repeats this pattern: CMcListsum, CMcEquality, CMcDeclaration, CMcListmult, CMcPower and CMcOperator all check mode == 0 and clamp with a literal 3. CMcPower also passes a bare 2 for its named base. kMcMaxLevel already exists next to McLevelBits, so the 3 can simply use it. The modes need a named enum in the shared header, with one comment per value, so the meaning is written down once rather than guessed at each call.

For the division I keep std::min with the variant bump and do not use a "one smaller" helper. This node adds 0 or 1, not always 1, so the two differ. The enum values must stay 0, 1 and 2, because existing callers and the tests compare against them. The tests can switch to the names. The current layout geometry checks should keep passing unchanged, which shows the output is the same.